The synthetic spectra behind the solver problems and the NNLS agreement tests use a peak height of 1000, which drives the synthetic unit's brightest cells far above what a well-exposed camera frame records. The problems should run at realistic signal levels, defined once and shared.

Right now `build` makes the restricted-line problem from a 532 nm `lineSpectrum` with peak 1000.0, and every other kind from a `halogenSpectrum` with peak 1000.0. The agreement tests repeat the same literal, and the mercury case adds its own 800.0 and 20.0. Because these magic numbers sit in several places, they can drift apart. None of them is tied to what the calibrated unit actually records. The peak that brings the brightest cells to a few thousand counts is much lower, 100.

I'll put one named constant, `kCameraPeak`, next to the spectrum generators in the reference header, with a comment on what it means. Then `build` and the tests use it. The mercury test keeps its ratios as 0.8 and 0.02 of the peak. It shouldn't turn into a separate set of literals.

Scaling down changes conditioning and noise relative to signal. The tests that depend on it need a check: the agreement tolerances, the noisy halogen case at 20.0, and the regression that n passes stop short. Those tests should still pass at the new level.